In the generator's choice list, items are laid out in columns that are each a quarter of the list's width, with a minimum of 80 pixels. Long names get cut off, so the user cannot read them. Every column should be wide enough to show the longest name in full, and the list should scroll sideways when the columns do not fit.

Today ChoiceList::layOutColumns sets the grid width to the larger of 80 and the viewport width divided by Columns. It never looks at the item texts. In a narrow list, or with long names, the fixed-width grid cells truncate the text. I want to keep the quarter-width behaviour as the floor and raise the width to fit the widest name when that name needs more room. The list already scrolls sideways, so wider cells simply scroll. To do this I measure every item with fontMetrics().horizontalAdvance. I also add the check indicator width plus twice the focus frame margin, taken from the style, and a small fixed pad, because the cell holds more than the bare text.

Row height stays as it is. An empty list gives widest zero, so the old floor still applies. Since layOutColumns runs on resize, items added later probably also need a relayout call; I still need to check that. A test should pin down that a name wider than a quarter of the list gets a grid cell at least its own advance wide.